When an item dialog's template is missing from the program's own resources, the failure should be treated as an internal error: a critical "Internal error" message naming the template, shown over the owning window, with no dialog built or opened. The scripted test runner should be able to check this, and should keep the queue of scripted dialog interactions clearly apart from the messages it records, so a test can tell what ran as a dialog and what was reported. The existing image-id field tests should keep checking exactly what they check today.

Each test in this file builds a DialogFixture, sets the item to edit, and pushes a lambda onto fixture.runner.steps. The scripted runner hands that lambda the QDialog it would have shown. The lambda drives controls through helpers such as Retype, Paste, ClickSpin and Click, records what the field or size boxes show, and returns the result of PressOk or PressCancel as the dialog's outcome. So "steps" means one thing today: what to do inside a modal dialog when it runs.

That meaning stops being obvious once the runner has more than one kind of interaction to script or record. The item dialog code is about to look up its template before building anything. A missing template becomes a critical message over the owner, and the runner has to count that run, probably through something like dialogsRun, and keep the message's title, text, icon and owner. A bare member called steps no longer says which kind of interaction it feeds. I am renaming it to dialogSteps so each queue says what it receives. The lambdas keep their exact signature, taking QDialog& and returning an int.

I also considered keeping steps as an alias next to the new name. That would leave two spellings of the same queue, and old call sites would never be pushed to say what they mean, so I am doing a plain rename throughout. The compiler does the finding for me: any test file still using runner.steps will stop building. That covers this file, and probably the coordinate-group, image-dialogs, resize-image and button dialog tests as well. I still need to look for helpers or other suites that reach the member in ways I haven't listed.

In this file nothing about behaviour moves. The paste of "70000", the retype to "62" and then to empty, the spin in each direction with the size boxes checked as disabled, the browse with a picker answer, and the input-method commit all keep their bodies and expectations. Each lambda still ends in PressOk or PressCancel, so each dialog closes the same way as before. The captures by reference stay valid because the runner calls the lambda while the test function is still on the stack. The one thing to watch is that a queue filled with several dialog steps is still consumed one per dialog in order. The rename alone doesn't change that, but I'll confirm it in the runner.

The new behaviour gets its own test in the item dialog suite. Asking for template 106 through RunItemDialogOf with a probe dialog type should return kItemDialogCancel without constructing the dialog. The runner should count one dialog run and record exactly one message, titled "Internal error", containing "template 106", with the Critical icon and the given owner. Looking up a template that exists should return the same template the plain lookup finds and add no message. For this file, the check is simply that every test still passes unchanged after the rename.